Clustering of early arrivals on large runs is slow and hard to stop. The in-memory record chunks and the gathered batch buffers are allocated through the ordinary heap, and chunk growth is capped low, so very large runs do many small allocations. The per-order sort is a stable sort, and cancellation checks are too sparse. Large buffers should use the project's big-block allocation path, chunks should grow further, and sorting should be faster while giving the same order. Cancellation should respond quickly.

Right now EarlyArrivalStore keeps each bucket as a vector of plain std::vector<uint32_t> chunks. Add sizes a new chunk at 256 records shifted by min(chunks - 1, 6). Gather fills a plain std::vector<uint32_t>, and Cluster builds a members vector of the same plain kind. I want these large, short-lived buffers to go through BigBlockAllocator. So I introduce a Chunk alias in the header and a public RecordWords alias for Gather's output, because callers must name that type. I also raise the growth cap to 8 so that big buckets use fewer, larger chunks. Every loop in the store that spells out std::vector<uint32_t> has to switch to Chunk: ForEachHeld, SpillAll, Gather and Truncate. Cluster and the test declare RecordWords, and the test can no longer compare with == against a plain vector, so it uses std::equal.

For sorting, each order's members already arrive in line order. std::sort with line as the final tie-breaker therefore reproduces what stable_sort gives. A NaN azimuth or elevation breaks strict weak ordering, so in that case I keep stable_sort. I also add StopPoint calls inside the parallel bodies and check every 256 pieces instead of every 4096.